During a launcher self-update, the old launcher closes its local servers' ports before starting the new one. Until the new launcher binds them, another program can take a port. Ports should stay held throughout the handover and come back if the new launcher fails to come up.

Today install_launcher_update calls release_ports before start_successor and take_ports_back when the new launcher fails. The gap between releasing and the new launcher binding is the problem: any process can grab the port then. The approach is for the old launcher to lend its listening sockets instead of closing them. lend_ports returns their descriptors, and start_successor now receives them as a span of ints so the new launcher serves on the same sockets. If the successor ends or is late, the old launcher accepts on them again. If lending itself fails, the folders are swapped back and the update fails. That path no longer calls take_ports_back, since nothing was closed.

This file is a test fixture. Its start_successor lambda has to match the new signature, so it gains an unused span of ints and still forwards only the arguments to claims_->start. It also needs the span include. The install command tests change the same way. Their probe test should check that the lent listener is found on the expected port and that the port cannot be bound meanwhile.